Exporting logs when there is no log location, because the application has no data location, should produce an empty archive. Right now it zips whatever files sit in the current working directory, which can bundle unrelated, possibly private files into an export the user shares.

Today LogExporter::exportDirectory lists files with QDir(logDirectory).entryInfoList. A missing directory already yields an archive with no entries. An empty path is different: QDir with an empty string means the current directory, so the listing picks up every file in the working directory. The caller probably passes an empty string when no writable data location exists, so this case can occur in practice. The fix is to treat an empty logDirectory as "no files" and return an empty QFileInfoList before QDir is ever built. I prefer this to checking QDir::exists afterwards, because an empty QDir path resolves to the current directory, so that check would pass.

The rest of the export stays as it is. It still writes through QSaveFile, and an empty listing still produces the bare end-of-central-directory record. For the test, I extend export_fromNonAsciiLogDirectory. It calls QDir::setCurrent on a directory that contains log files and then exports with an empty QString. It asserts that the export succeeds and that the archive is exactly "PK\5\6" followed by eighteen zero bytes. If the working directory leaked into the export, the archive would contain entries and the comparison would fail.